When walking an XFS allocation group's tree blocks, the check for already-visited blocks can be driven into long runs of probes. A volume built with block numbers that crowd one stretch of the table makes every lookup slow. Such a volume should be refused rather than walked that slowly.

Right now MarkSeen probes linearly from SeenSlot's hash, with the mask set to 2 * treeBlockCapacity - 1. It stops only when it finds the block, which returns false, or an empty slot, which it fills and returns true. The table is twice the capacity, so it should never fill, and the loop always ends. The trouble is that block numbers come off the disk. An image can pick many values whose hashes land next to each other, and then every insert walks the whole cluster. The cost grows quadratically in the number of tree blocks. A real tree spreads across the table and settles within a few probes.

I'll put a cap on the probe count, kMaxSeenProbes at 256. If the cap runs out, MarkSeen returns false, the same answer as "already walked." The callers already treat false as a reason to refuse the block, so I don't need a new error path. I should still look at each caller to confirm that false really rejects the volume instead of silently skipping a block that could be legitimate. I chose this over switching to a keyed or randomized hash because the cap keeps the table layout unchanged. A test should plant tree blocks whose hashes collide into one run longer than the cap and check that the walk refuses the volume. Ordinary trees should still walk as before.